The desktop pages need the whole policy as a JSON value, laid out the way policy.json holds it. Today only the detector settings can be turned into a value on their own, so the pages cannot get the full policy compact. The result must read back as the same policy, and a non-finite minEntropy must come out as null.

Right now detector_config_to_value builds just the detector object through json::object_value with the kDetector field table. The file writer drives a pretty writer entry by entry, for example write_approvals_pretty. Nothing hands back the whole Policy as a boost::json::value. The commands layer, with policy_get, and the test host both want a value they can serialise compact, probably via mirq::json::to_compact. The field tables already exist, so I reuse json::object_value with kPolicy rather than hand-building an object or re-parsing the pretty output. That keeps the key order tied to the one table the file writer uses.

The test must pin the top-level key order: version, mode, network, filesystem, commands, tools, approvals, privacy, localAi. It should check that the compact text of an unusual policy reads back equal through read_ok. It should also cover the edge case where minEntropy is infinity: at /privacy/detector/minEntropy that must be null, not a number the reader would refuse. The header also needs a declaration next to detector_config_to_value.